Upgrading an older account set file does not yet bring in an index on bill customer and code, so upgraded sets would lack it. That probably matters for the receipt work now landing, which looks up bills per customer. Upgraded account sets should end up with IX_BUSBILL_CUS_CODE like the other bill indexes, and the upgrade test for older files should cover it. It should be stripped along with the others before upgrading and confirmed present afterward, so the upgrade is shown to restore it.

The upgrade test builds an "old" account set by running a list of statements against 001.FDB before upgrading. Those statements drop the code-right indexes on ZLSPINFO, ZLCUSTOM and ZLEMPLOYEE, empty REPORTS, and drop IX_BUSBILL_INPUTDATE, IX_BUSBILL_CUS_INPUT and IX_BUSBILL_2_BILL_SP. After the upgrade, olderFileUpgraded counts those six index names in RDB$INDICES and expects 6. The schema upgrade is meant to gain a new index, IX_BUSBILL_CUS_CODE, probably because the receipt pages and demo receipts query BUSBILL by customer and bill code. The test does not yet check that an older file gets it.

I am extending the existing pattern rather than writing a separate test. I add a DROP INDEX IX_BUSBILL_CUS_CODE to the noCodeIndexes list so the pre-upgrade file really lacks the index. Then I add the name to the IN list and raise the expected count from 6 to 7. Dropping the index first matters. If the shipped 001.FDB happens to already carry it, a test that only counts after the upgrade would pass even if the upgrade never created it. The drop only applies to the set rows, which use noCodeIndexes. The register file MUTILDB.FDB only gets the version-table manipulation and is not checked for these indexes, which is right because the index belongs to the account-set schema.

The schema upgrade code itself needs a look. It must create IX_BUSBILL_CUS_CODE only when the index is missing, so re-running the upgrade stays harmless. It must also do this on both paths the test exercises: a set with no version table and a set with an empty version table. The test pins down that after either path, all seven index names exist exactly once each.